When a clip is resolved from an HLS master playlist or from a web page, subtitles are dropped. The master's SUBTITLES renditions for the chosen variant are ignored. The <track> subtitles and captions that a page's <video> declares are ignored too, including those found in an embedded player or in the document the page ends up playing. The resolved clip should carry these text tracks with their address, language, label, captions flag and default flag. A downloader or player can then offer them alongside the video instead of the user having to hunt for them by hand.

Today ReadHls picks the best variant of the master and goes straight to its media playlist. It uses the master only for the variant and, through SoundOf, the audio rendition, so any SUBTITLES group is lost. resolveFrom in WebPageSource gathers media candidates and a title from the page, from embedded players one level deep, and from the played document. It never asks about text tracks, so result.clip leaves with no subtitles whichever path produced it.

The parsing side has to grow first. The master reader needs to keep a variant's SUBTITLES group and each rendition's LANGUAGE, NAME and whether its CHARACTERISTICS mark it as describing music and sound. A SubtitlesOf helper then returns the SUBTITLES renditions with a URI in the variant's group, in master order. A variant with no group gets all of them. CLOSED-CAPTIONS renditions have no URI and live inside the video, so they are excluded. In ReadHls I turn each returned rendition into a SubtitleTrack of form HlsPlaylist and push it onto result.clip.subtitles right after choosing the variant, before fetching the video media playlist.

The page scanner needs to collect <track> elements inside a <video>. Only kind subtitles or captions count, with subtitles as the default kind, and only those with a src. They are resolved to absolute addresses and deduplicated into PageFindings.subtitles. In resolveFrom I keep a local subtitles vector seeded from the page. The embedded player's tracks are used only if the page had none, mirroring how the title falls back. Tracks from the played document are appended. At the end, the HLS branch has already filled clip.subtitles from the master, so I insert the page's tracks in front of those rather than overwrite them. The plain-file branch simply moves the vector in. Putting page tracks first keeps what the page declared ahead of what the manifest lists. Deduplicating across the two sources probably needs a look later.

Tests should pin the HLS side. A master with two subtitle renditions in the variant's group, one in another group and a CLOSED-CAPTIONS entry must yield exactly two tracks, in order. They need absolute URIs, the right language and name, the default flag on the first, and the describes-sounds flag on the second. A real corpus master should give its single French track. Page-side tests would check the kind filtering and the embedded-player fallback.